A call's scalars are released and then requested again right away, and each time the variable-area allocator searches from its size-class hint. In loops of calls this repeated search is wasted work. When the free block at the hint already has exactly the requested size, it should be reused immediately.

Today alloc_variable reads the hint for the size class and moves `at` back to 0 if it falls outside the area. It then walks blocks from there, tracking none_fits, until it finds a free block that fits. A scalar that is freed and asked for again usually sits right at that hint with the same size, so the walk finds the answer it already had. I'll add a check before the walk. If the header at `at` equals n with the in-use bit clear, and at + n + 1 stays within end, I take that block. I set the hint to `at`, mark the header in use, zero header[1], store at + 1 in *cell, call var_walk_forget so the walk state doesn't keep the old block, and return 0. Because `at` is clamped first, reading the header there is within range.

I accept only an exact size match. A larger block would need splitting, and that logic belongs to the walk. I still need to confirm that the walk's success path leaves the header, header[1] and the hint in the same state as this early return. A test should free a block of size n, allocate n again, and expect the same cell. It should also check that a different size, or a block that would run past end, still goes through the normal walk.